When a file has a very long name, the Open With dialog grows wider than the screen and its buttons end up out of reach. A name with a line break in it also breaks onto two lines. The dialog should stay a usable width and show the name on one logical line that wraps.

Right now OpenWithDialog builds the file label straight from fileName, adding the type name in brackets when there is one. The label is plain text with no word wrap. Its size hint is the full width of the text, so a name of a couple of hundred characters stretches the whole dialog. A QLabel only wraps at spaces, so turning on setWordWrap by itself won't help a name like "nnnn…". I'll pass the text through oneLine, which the properties dialog already uses for its title, so a newline shows as a visible mark. Then I'll set it with setBreakableText so the label can break anywhere.

The other dialog that shows item names is the properties dialog, which gets the same fix with read-only fields. Those headers need including here. The test should build OpenWithDialog with a 245-character name that contains a newline. It should check that sizeHint().width() stays under 900 and that the "fileLabel" text contains no '\n'.